The receiver runs every detector at whatever rate the input arrives, anywhere from 8000 to 48000 Hz. At 48 kHz that is several times the work needed for tones that all sit well below 4 kHz, and the tone measurement ends up dominating the cost. The receiver should handle high-rate streams much more cheaply and give the same events with the same timing.

Right now Receiver hands the caller's samples straight into fixed pieces of kPiece samples. The DTMF detector and the ToneSegmenter are both built with the stream's own rate, so their windows and per-sample loops scale with it. The segmenter's toneOf also calls std::polar for every sample, and that is a sine and a cosine each time. I plan to bring the stream down to 8000 Hz before any detector sees it, using a decimator that carries its state across feed calls. rate_ then becomes the detectors' rate and stops being the caller's, so dtmf_ and tones_ are built from rate_ and not from the constructor argument. The other option is to tune each detector separately for high rates, but one resampling step up front is simpler and gives every detector the same input. finish has to flush the decimator's tail through the detectors before the last partial piece is heard, or the final samples are lost. I'm also replacing the per-sample polar with a rotating phasor. The measure basis is stored as floats so the loop vectorises. At 8 kHz the old kMinWindows of 2 probably no longer matches the window timing, so it goes up to 5.

Tests should check that one signal gives the same events with matching start and length at 8000, 16000 and 48000 Hz. They should also check that splitting the input into odd-sized feed calls does not change the result, and that a tone ending right at finish is still reported.